Writing a sync state file does not follow the rule the exports already follow. When the state path is a link, the link should stay in place and the regular file it names should receive the new contents, readable by the user alone. When the link names a pipe, a device or a folder, the write should refuse and report failure. Today's behaviour differs from the exports, so a user who links the state file elsewhere gets different results.

Today `ecrireFichierEtat` creates the folder, then opens a `QSaveFile` directly on the given path, sets owner-only permissions, writes the compact JSON and commits. It never looks at what the path is. If the path is a link, the save-and-rename probably lands on the link itself, so the link is lost. Nothing checks what the link points to, so a pipe or device behind it gets no distinct handling. The exports already settle this. They write through a link to an ordinary file, or to a path that does not exist yet, and refuse everything else. I want the state file to do the same. I'll reuse `socle::natureDe` from the socle file header rather than write a second classification. I resolve a link once with `symLinkTarget`, classify the target, and return false unless it is `Ordinaire` or `Absent`. Then the `QSaveFile` opens on the target, so the rename replaces the real file and the link survives. A dangling link therefore creates its target. Whether chains of links resolve fully through `symLinkTarget` still needs a look. The header comment for the function also needs updating to describe the new contract.

The test should make a FIFO, point a link at it, and check that the write returns false. It should also check that the link is still a link and the FIFO has not become a regular file. Then it should repoint the link at a file that does not exist yet and write. The checks there are that the call succeeds, the link remains, reading the target gives the value back, and the target carries no group or other read permission.